The XML output tests carry cases that mostly repeat what neighbouring tests already check. One prints a sample merge-parameter record with a source list. The other feeds a fixed set of bad bytes into a text field. Across the record, container and path suites, similar example-style tests have built up and now cost upkeep out of proportion to what they catch. I want this file trimmed to the tests that pin behaviour nothing else pins, without losing any real coverage of the XML writer. The goal is a suite that stays quick to read and cheap to change.

The Xml_ fixture currently has MergeParametersExample. It builds a YKVT_MGPR record with two YKVT_MGSC sources, one with sttm set to 1500, and compares the whole serialized string to a literal. It also has TextXmlCannotHoldBecomesReplacement, which puts control bytes, an 0xff, an overlong sequence, a surrogate, a noncharacter and a truncated sequence into xText. It checks that the control bytes, the 0xff and the overlong sequence become U+FFFD, and that valid multi-byte text passes through with the tab escaped as a character reference. Both then run AllWellFormed over their output.

The merge example looks like a documentation-style snapshot. The same ground (defaults, child records, lists, nulls) is probably covered by DefaultsChildrenListsAndNulls using the test root schema. Tying this file to the merge record kinds adds a dependency on that schema without adding coverage of the writer itself. A full-string snapshot is also brittle: any formatting change breaks it for reasons unrelated to merge parameters. I'm dropping it.

The replacement test needs more care. RandomTextIsAlwaysWellFormed stays, so well-formed output under arbitrary bytes is still exercised. What that test probably doesn't assert is the exact substitution: one U+FFFD per bad byte, two for the overlong pair, and no numeric reference like &#1; for a control character. I still need to confirm whether another test pins that mapping before I remove this one. If nothing does, the contract becomes "output is well-formed" rather than "output is exactly this". I'm only comfortable with that if I'm not relying on the exact replacement anywhere. ArraysAndStrings stays as the check that ordinary strings round-trip.

The neighbouring suites get the same trim in the same pass. That covers the defaults walk in the record tests, the empty and in-order container tests, the IdClock epoch test, and the value-box byte and single-path tests. The record suite also gains a test where a refusing schema hook makes CRecord::Copy fail at each point it creates a record. That test should pin two things: the source stays equal to a snapshot, and a failed copy leaves nothing behind. After the removals I'll make sure nothing left over, such as a helper like Bytes in the container file, goes unused.